PDF export of reports garbles any text with characters outside Windows-1252, such as many Central European letters. Labels and fields should print exactly as typed, and the layout should measure, wrap and align that text with the widths actually drawn.

Today TRpCanvas::TextOut and TextRect hand the PDF canvas RpPdfText(text). That converts everything to Windows-1252, so characters the standard fonts cannot encode are lost before drawing. The canvas can now take UTF-8 when its current font is a Unicode font. It measures and cuts that text by whole characters. So the report side has to pick the bytes that match whichever font is current. It also has to switch to the Unicode font of the same family when the text needs it. I'll wrap this in a scoped helper in this header. Its constructor decides the encoding and switches the font if needed. Its destructor puts the original font back at the same size. Using a scope rather than a plain function means measuring and drawing both happen under the font that produced the bytes.

If PdfUnicodeFontName returns nothing for the family, the text stays Windows-1252. If the current font is already the Unicode one, the bytes are UTF-8 and nothing is switched back. A Text() method maps byte slices, such as wrapped pieces, back to a QString. Copying is deleted so the font is never restored twice. Canvas tests should show that UTF-8 wraps, long words break between characters, and unwrapped lines are cut by whole characters under each alignment, without splitting a multibyte sequence.